When another running instance forwards its command-line paths, the receiving instance parses the payload as JSON with no bound on nesting depth, so a payload nested extremely deep can take the process down. Such payloads should be refused like any other non-list, leaving ordinary path lists unaffected.

Right now decode_forwarded_arguments casts the data to characters and hands the whole buffer straight to nlohmann::json::parse. Then it accepts the result only if it is an array. The parser recurses per nesting level, so a payload of thousands of opening brackets probably exhausts the stack before is_array is ever consulted. A legitimate payload is a flat list of path strings, so any nesting beyond the depth json_depth_within permits cannot be valid input. I want to check the depth on the raw bytes first, as a string_view over first and size. If the check fails, I return the empty received, exactly as the non-array branch does. The recovery snapshot reader is getting the same helper, so the limit stays consistent between the two.

I am keeping the existing throwing parse call here instead of switching to parse_json_guarded. The caller's handling of malformed JSON probably depends on that behaviour, and that still needs a look. Tests should confirm three things. A deeply nested array yields empty arguments without crashing. A normal list of paths still decodes. Nesting just inside the guard's limit still reaches the array check.